The milling form and at least one sibling form each carry a word-for-word copy of the same handlers: the tool and work material lists, "Proces", "Pauza", "Polazno stanje" and the run timer's tick. Each form also owns its own simulation object and its own accessor for it. Every fix to these common controls has to be repeated in every form, and the copies can drift apart. The forms should get this shared behaviour from one place and keep only the handlers that are really their own, with no change in what the user sees.

Today TForm1 derives from LabForm. It holds its own MillingSimulation Simulation_, built in the constructor with DecimalSeparator(), and exposes it through Simulation(). It then wires ComboBox1Change and ComboBox2Change to SelectToolMaterial and SelectWorkMaterial. Button3Click, Button4Click and Button5Click call Start, Pause, and Reset followed by emitting RunReset. Timer1Timer runs Simulation_.Tick() inside RunTick. The other form's source has exactly the same bodies, and the only difference is a comment in the milling form's Timer1Timer that really belongs to TickEnded. So the duplication is in the model ownership and these six handlers, and nothing is form-specific about them apart from the model type.

I plan to make the base class a template, ModelForm<MillingSimulation>, that owns Simulation_ and defines those handlers once. The alternative the code suggests is adding virtual hooks to LabForm for each action. That would still leave every form holding its own model and writing the same forwarding calls, so owning the model in a templated base is cleaner. The constructor then passes only the presenter, the look and the parent to ModelForm. TickEnded stays in the form, and I move the chart-refill comment onto it. The handler comment in the header should say which handlers now come from the shared form.

Some things still need a look. ModelForm probably has to construct Simulation_ with DecimalSeparator(), as before. Simulation_ must be accessible, probably protected, because the spin-box and radio handlers still use it. Simulation() must still exist for tests. The reset must still emit RunReset, and Tick must still go through RunTick so TickEnded fires. Tests should pin down material selection, start, pause, and reset with RunReset. They should also check that one tick refills the chart once and that errors still reach the presenter.